When the Custom crystal dialog reopens on the AD9851, it shows text that does not match the X1/X6 option it still displays. The dialog keeps that option for the run, even after a cancel. The text should be the crystal that gives the clock now in use with the option the dialog shows. On the AD9850, the options should stay disabled with X1 chosen.

Today openCustomFrequency takes no input. It fills crystalText from crystalMHz(), which follows the saved configuration's x6. The dialog widgets, though, keep their radio state across openings. So if the user picks X1 on a 180 MHz clock and then cancels, the next opening shows "30" beside X1, which is inconsistent. The menu logic can't see the dialog's option, so the caller has to pass it in. I'll make the function take x6Selected. It computes refClockMHz / kPllFactor when X6 is selected and refClockMHz otherwise.

For the AD9850 it still disables the options and clears config.x6. It fills the text from refClockMHz and returns true, so the caller knows to reset the dialog's options. For the AD9851 it returns false and leaves the options as they are. The callers and the header comment need updating.

Tests should cover both chip paths and the return values. They should also cover the reopen-after-cancel case: X1 still checked with "180", then X6 with "30". The settings file must stay untouched.